The procedural models need a pass before the scenes use them. The galaxy's spiral arms are one-sided, so they vanish when the camera sees the galaxy from below. The knot, tube, head and galaxy grids are denser than the scenes need. The three heads are flat-shaded with no lighting, so their features hardly show. The skin texture also has no way to find where the eyes, nose and mouth fall, so it cannot paint them. The later heads need to be larger than the one inside the knot, and the galaxy's bulge must be able to hold the camera.

Today `MakeGalaxy` builds each of the three arms as a single `AddGrid` band of 90 by 4 cells. Its height `h` always bulges upward, and `AddGrid` always winds triangles counter-clockwise about ds × dt. From underneath, every arm triangle is back-facing and probably culled. The bulge is a 10 by 24 pole-capped ellipsoid. The knot is 180 by 10 and the tube 60 by 32, which is far more geometry than these shapes need on screen. The heads use a 36 by 48 grid whose sphere mapping is written inline inside `MakeHead`, so no other code can tell which texel lands on the nose.

For the galaxy I want each arm to be a closed lens: an upper face and a lower face that meet along both edges, since `sin(Pi * t)` is zero at t = 0 and t = 1. The lower face needs the opposite winding so that its front side points down. I can reuse `AddGrid` for this. I turn the `poles` argument into a general `flags` word and add a flip bit that swaps the last two indices of each triangle. I prefer that to a second grid routine, or to mirroring vertices and reordering them by hand, because the pole-row skipping stays in one place and applies the same way to flipped grids. A small `AddGalaxyArm` helper taking `side` as +1 or -1 keeps the three-arm loop readable. Each side becomes 30 by 2 cells, so one arm is 240 triangles instead of 720. I make the bulge coarser at 8 by 16 and a little smaller. The new comment needs to say why it is sized as it is: it has to hold the eye when the galaxy is drawn full size just in front of the camera.

The heads are trickier. Every face carries one shared normal, so nothing is shaded, and the relief only reads where it changes the silhouette. I rework `FaceRelief` with stronger lips, a nose with a more prominent tip, and a new `lids` term in `FaceShape`. With `lids`, the dreaming face can have closed eyes while the awakened one has none. Then the skin painter has to draw the features. I lift the crowding sphere map out into `HeadSpherePoint(s, t, out)` and declare it in the header, documenting that texture coordinates are (t, 1 - s). That lets a face-painting pass on the texture side invert the mapping rather than copy it. The jaw now narrows below y = -0.1 and the back of the skull swells. `MakeHead` also gains a `size` argument: 1.0 for the knot's head, 1.5 for the two later faces.

There are a few edge cases. All three heads must keep identical grids, because the morph pairs their triangles index for index. Since `FaceShape` is filled positionally, adding a field to `FaceShape` means every initializer must list ten values in the new order, or the values silently shift into the wrong fields. With the flip bit, a pole row still drops the degenerate triangle; only the kept one reverses. The arm's width reaches zero at s = 1 because of the (1 - s³) factor, so the tip closes in plan.

Beyond this file, the header comment on head height needs updating from about 2 to about 3 units. The caller that paints CaraTio1 has to invoke the new feature painter. That painter probably reuses `AddBlossom`, so it has to stop being static. It is also worth checking that no other caller passed pole flags positionally in a way the renamed `flags` breaks.

A test should pin down several things. The three heads must have equal vertex and face counts. `HeadSpherePoint(0.5, 0.5)` must give (0, 0, 1), and s = 0 must give the crown (0, 1, 0). Each galaxy arm's lower-face triangles must have normals with negative y, and its upper-face triangles positive y. Finally, the knot, tube, galaxy and head meshes should report the new, lower triangle counts.